The client has no way to fetch an archive's signed manifest from the package server. It can only list files and fetch items. The installer needs that manifest to verify an archive. When the server has no manifest for an archive, or does not understand the request, the client must say so plainly.

Today GetFileList does the whole exchange inline. It refuses when the product code is empty or a transfer is already running. It resets the result code and server message, clears the destination, and bounds it with SBoundedStringSink. It decodes the reply frame through SFrameReplyListener and waits in the transfer window. It reports success only for a finished reply line with code 0 and a frame status of kOk. Fetching the signature (command 3, keyed on the archive identifier in the product code field) needs exactly this. I would rather not copy it. I'll move the body into a private RunToString that takes a prebuilt payload. GetFileList and a new public GetSignature then differ only in the payload they build.

The edge cases are a server answering a nonzero code, such as "no signature" or "no such archive", and a server that doesn't know command 3. Both should come back false. The test should check that a manifest over 4 KB arrives byte for byte. It should also check that the missing-manifest and unknown-archive cases give 404 with the server's message.